When the application exits, wx destroys its last windows late, after our own static objects have already been torn down. If GTK asks one of those windows for its accessible object during that teardown, our get_accessible hook looks up the saved original function in a container that no longer exists. The result is undefined behaviour and possibly a crash at exit. Taking over get_accessible on widget classes should keep working for the whole life of the process, right through shutdown, so that exit stays clean.

Today TakeOverGetAccessible replaces a widget class's get_accessible with our GetAccessible. It remembers the class's own function in a function-local static std::map keyed by GType, which OriginalGetAccessible returns. GetAccessible handles the shared drawing widget itself. For any other widget it walks from G_OBJECT_TYPE up through g_type_parent and calls the first original it finds in the map, because classes derived after the takeover inherit our function. The trouble is lifetime. That map is a C++ static and is destroyed during static destruction. wx destroys its last windows after that point, and any get_accessible call made then reads a dead map.

What I want is storage whose life matches the types themselves. GLib types are never unregistered, and g_type_set_qdata attaches a pointer to a GType that GLib keeps for the rest of the process. So I can store the original function pointer as qdata under one quark and read it back with g_type_get_qdata while walking the parent chain. The quark comes from g_quark_from_static_string and is cached in a static const GQuark. That is a trivial value, so it has no destructor to run. The function pointer has to be cast to gpointer and back, which works on the platforms GTK supports. Once the map is gone, the <map> include can go too.

The behaviour should stay the same otherwise. The check on widgetClass->get_accessible still keeps the first original per class and never stores GetAccessible itself, and an unknown chain still returns nullptr. A test should ask for accessibles on widgets during and after static destruction, for example from a window destroyed at exit, and also cover a class derived after the takeover still reaching its parent's original.